Screen-lock detection does nothing when the program is launched by GNOME or Plasma. Those desktops start programs outside a logind session, so finding the session by process id fails. Lock detection should follow the user's display session in that case too.

Right now watchScreenLock asks logind's Manager for GetSessionByPID with QCoreApplication::applicationPid(), then watches that session's LockedHint. When the process is not inside a logind session, which is the case for programs GNOME and Plasma start, that lookup fails. The watcher is never set up, so lock events are missed. logind's GetSession takes the special name "auto". That resolves to the caller's own session, or to the user's display session when the caller has none, which is exactly the fallback needed here. I keep the lookup asynchronous through the same QDBusPendingCallWatcher, and I leave the handling of the returned object path as it is.

QCoreApplication is then no longer used in this file, so its include goes. I extend the comment so it is clear why "auto" is used and not the process id. A test would need a fake logind on the system bus to check that GetSession is called with "auto", which is probably hard to set up. At minimum I check by hand on GNOME and Plasma that locking the screen is noticed.